The HTTP server's shared state (the handler pool's queue and counters, the server's start-up state, a connection's count of running tasks, the HTTP/2 session's hand-back list) is protected by plain mutexes. The only record of which lock guards which field is a comment, so the compiler cannot catch a field touched without its lock. The HTTP/2 session also relies, unchecked, on running on its connection's strand. Both rules should be checked: locks at compile time, the strand in debug builds.

Today ConnectionEnv holds a std::mutex whose only link to `tasks` is the comment "guards tasks". TaskStarted, TaskEnded and WaitIdle use lock_guard or unique_lock. The handler pool and the server's state work the same way. I plan to move them all onto the project's annotated Mutex and MutexLock from common/mutex.h. I'll mark each field GUARDED_BY, so the lock rules now kept in comments get checked by clang's thread-safety analysis. The condition-variable waits still need a real unique_lock, so they go through lock.native(). The predicate lambdas need REQUIRES(mu) because the analysis cannot see that the lock is held inside the lambda. The pool's Work unlocks and relocks around each task, so MutexLock needs Unlock/Lock. StartThread becomes REQUIRES(mu_), replacing its "with mu_ held" comment.

The HTTP/2 session is different. Most of its state lives on its connection's strand without a lock, so there is nothing to annotate. I'll add a RunningOnStrand(TlsStream&) helper for debug asserts instead. It takes the socket's executor and, if that is a strand of the io_context executor, asks running_in_this_thread. If it is the plain context executor, it asks the same. For any other kind it returns true, so an odd executor cannot trip a false assert. I'll assert it in Start, OnRead, SubmitFinished and the write completion. Finished is the one exception: it runs on a handler thread, so it is marked EXCLUDES(finished_mu_) instead. Behaviour should not change. The tests should build under clang with the thread-safety warnings on, and the existing HTTP/1 and HTTP/2 tests should run in a debug build without an assert firing.